The batched physics step is not checked against plain steps for a cube edge collapsed to zero length while springs are plastic. In that case the edge yields, and other edges later in the same block should take their new rest lengths immediately. Batched and plain stepping must agree so that results do not depend on which stepping path is used.

The SpringsWithCoincidentEnds test already covers springs whose two ends coincide: several springs from leadCube->corners[1] to later corners, run for 300 steps through expectSameAsPlainSteps. It does not cover plastic springs. With plasticOn set, a spring squeezed to nothing yields and resets its rest length, and the other edges of the same elements, later in the block, should see that new rest length in the same step. That ordering inside a block is where a batched step can drift from the plain one, for example if it takes rest lengths before the step instead of after earlier springs have yielded.

I add a second scenario to the same test. It sets plasticOn, calls onKey('2', 0, 0) to build the scene the way the other tests probably do, and moves corners[1] onto corners[0] so that edge has zero length. Two steps are enough: the first makes the edge yield, and the second shows whether the later edges picked up their new rest lengths. The batched code may also need fixing so that yields become visible within the block; I still need to check that.